Error messages from the data layer and procedures are picked by raw numbers such as 1, 13, 24 or 42, passed to SetError and Throw. Some files keep their own local constants (kReadFailed, kTransactionFailed) with the message text in a comment, and others use bare literals. Nobody can tell which message a call shows without looking up the catalogue, and the same id is defined again in several places. Each message id should have one shared, named definition that every caller uses, so that readers see the intent and the ids cannot drift apart.

In the leftover cleanup, RemoveLeftovers and RemoveLeftoversInTransaction report failures with bare integers. A failed leftovers() listing is 1. A failed transaction start is 24. A failed getAt or FindDependents also sets `failed` to 1, a refused erase sets it to 13, and the final SetError falls back to 13 when the commit itself fails. Other files do the same thing with different spellings. Two procedures each declare their own kReadFailed = 1 and kTransactionFailed = 24, and the view source its own kReadFailed = 1, with the Spanish text in a comment. FileManager::UseFile, OpenHardError and OpenFile use 42, 26, 12, 2, 30 and 29 with no label at all. The cause is plain: there is no central name for a message id.

I will add one header, errors/message_ids.h, holding a namespace errors::msg with named ids such as ReadFailed, TransactionFailed and DeleteFailed. Each call site that uses a literal or a local copy will use those names, and the local constants go. Keeping per-file constants would fix readability but not duplication. An enum class would force casts at every SetError/Throw call and at `int failed`, so I prefer plain int constants. The values must stay exactly as they are (ReadFailed is 1, TransactionFailed is 24, DeleteFailed is 13, and so on), or users would see different texts.

In RemoveLeftoversInTransaction, `failed` doubles as a flag (0 meaning no failure) and as the id to show. That only works while every named id is nonzero, so the header must never give 0 a name. The error code and text saved before RestoreFile still need to survive, and that logic is untouched. While I am in the neighbouring files, I will also compare transaction.code(), commit(), begin() and next() results with runtime::ErrorCode::NoError instead of 0, to match this file's style. This assumes NoError compares equal to 0, which I should confirm.

A test should force each failure path and pin the id passed to SetError or Throw: leftovers() failing gives ReadFailed, a failing transaction start gives TransactionFailed, a refused erase or refused commit gives DeleteFailed, and a transaction timeout still returns Benign silently. A compile-time check that the named constants equal the old numbers would guard the catalogue mapping.